The editor tracks the number of actions in memory and adjusts it by one after each add or remove. When that count drifts from what the file actually lists, appends land at the wrong position and removals move the wrong entry. The count should always match the file.

Right now add() calls layout::append with state.actionCount and, on success, increments actionCount. remove() calls layout::remove with the same count and decrements it. The file position is therefore derived from an in-memory counter. If that counter is stale, for example because the file was edited elsewhere or an earlier write partly failed, the new action goes into the wrong slot. On remove, the wrong "last" action is moved into the gap, and the counter only drifts further. I want the layout code to work out where the list ends from the file itself. It then reports the resulting length, and the editor copies that number into actionCount (as qint16) instead of adjusting it.

append returns the new length, with 0 meaning nothing was written. That is unambiguous because a successful append leaves at least one action. remove returns an optional<int>, since zero is a legitimate length after deleting the last action. add still sets changesMade and remove still leaves it alone. The header comments need to say that actionCount becomes the list's new length. The ListFull check above the append probably still reads actionCount and needs a look. Tests should seed a store whose listed actions disagree with actionCount. They should then check that add writes after the last listed action, that remove moves the actual last one, and that removing the only action yields zero.